Text that comes from the kit is written to the terminal exactly as received. If it holds control characters, the kit's text can move the cursor, clear the screen or set the window title. Bytes the terminal swallows also throw off the widths our tables measure.

We need one way to turn any kit text into something printable. Every C0 control (tab, line feed and carriage return included), DEL and every C1 control should appear as a visible escape. Each byte that is not well-formed UTF-8 should appear as its hex value. All other text, including multi-byte characters and backslashes, should be left as it is.

The string utilities offer strip, contains and fromString, but nothing that makes text safe to print. The only UTF-8 validation in the project is a private wellFormedLength in the anonymous namespace of the JSON printer. It follows Unicode's table of well-formed sequences: narrower second-byte ranges after E0, ED, F0 and F4, and lead bytes C0, C1 and F5 and above rejected. It also reports the length of the maximal ill-formed prefix so writeString can replace that prefix with one \ufffd. I need the same check, so I'll move it into the string utilities as wellFormedUtf8Length and keep the body unchanged. json_printer::writeString will then call it through the header, and the JSON output stays the same.

escapeControls walks the text and asks for the well-formed length at each position. For an ill-formed sequence I escape only the first byte as \x plus two hex digits, then step one byte. This is enough because no byte after the first in a maximal ill-formed prefix can start a well-formed sequence, so each one comes out as \x in turn. I escape raw bytes instead of writing a replacement character for two reasons. A lone 0x9B may be read by some terminals as CSI. And the hex value shows what the kit actually sent, where \ufffd would hide it.

C0 bytes below 0x20 and 0x7F also become \x escapes. C1 controls, encoded as C2 80 through C2 9F, become \u00 followed by the second byte, since that byte equals the code point. Reading text[i + 1] in that branch is in bounds: a C2 lead with nonzero length means a valid continuation byte follows. The no-break space, C2 A0, falls just outside the C1 range and is kept. Backslashes are kept, so text that is already escaped passes through unchanged. An empty input never enters the loop, which respects the rule that the length check must not be given empty text.

The places that print kit text, probably the table output, still need to be found and routed through this function. The test should pin down: CSI sequences and title-setting OSC sequences; NUL inside a string; tab, CR and LF; 0x1F and DEL; the first, last and CSI C1 controls; the no-break space; several multi-byte characters; lone 0x9B, 0x80 and 0xFF; sequences cut off by a plain byte and by the end of input; overlong ESC; a surrogate; a code point above U+10FFFF; and already-escaped text.